The search over the register has no test where a name matches both the very first and the very last line of a large piece, with many non-matching rows between. Matches at either boundary could be dropped or misnumbered unnoticed. I want a case that pins down both hits and their line numbers.

The data-driven tests build text with registerOf, encode it with cp1251, and compare the reported "line:fields" strings. The existing rows cover a break at Cut, a CR/LF split, and NUL bytes. None of them puts a match at the start and another at the end of one piece with a long gap between. That is where the walk over rows has to carry its line count from the first row to the last without losing either end. I add a row built on registerOf(100000, &rows) with "ИП Щербаков;\r\n" before and after it. This is probably far more rows than Cut, so the scan has to go a long way between the two hits.

The query is the lowercase "щербаков". That also checks that case-insensitive matching holds for Cyrillic in cp1251. The expected output is line 1 and line rows + 2, each with the name and seven empty fields. The + 2 counts the leading line plus the last line itself, after the rows generated between. If the reader drops the first line, drops the last line, or is off by one in numbering, this row should fail.